Switching skins is slow and heavier than it should be. Every skin change tears down and rebuilds the whole menu bar just to swap the small toolbar pictures beside menu commands. Each time, the desktop icon theme is asked again for every toolbar picture, and such a lookup reads many folders. The toolbar and the address bar's Go button repeat the same theme lookups whenever they reload. A skin change should simply repaint the menu pictures on the menus that already exist. Each theme picture should be looked up only once per run, so changing the look stays quick.

Today MainWindow::ApplySkin calls RebuildMenus before it activates the layout and updates. That clears the menu bar, refills it from menus_, and then works out the menu pictures inline. It builds a ToolbarPlan through chrome::BuildToolbar, turns the hot and disabled bitmaps into icons, and, when no skin is current, replaces each icon the desktop theme has with QIcon::fromTheme. Then it runs GiveMenuIcons over every top-level menu. So a skin change rebuilds every menu and tells favorites_ through MenusRebuilt, even though the only thing that changed is the pictures. On top of that, the theme probing is repeated, and a hasThemeIcon check walks many folders.

The menus are rebuilt because GiveMenuIcons skips any action whose icon is already set. That only works on freshly made actions, so reapplying a new skin to existing menus would leave the old pictures in place. I will move the picture work into a helper in the anonymous namespace that takes the menu bar, the SkinManager, the language pack and the program folder. RebuildMenus will call it after Fill, and ApplySkin will call it directly instead of rebuilding, guarded by menus_ so it does nothing before menus exist. GiveMenuIcons must then overwrite icons, so I drop the isNull check and keep only the guard for command <= 0. The replacement is still limited to actions whose command matches a ToolbarButtonInfo entry and whose image index falls inside the icon vector. Icons on other actions, which probably includes favorites entries, are left untouched. AttachModels used to rely on ApplySkin to build the menus, so it now has to call RebuildMenus itself after ApplySkin. If menus_ is already set at that point, the pictures get applied twice, which is harmless.

For the theme cost, I add ToolbarThemeIcon(image) next to ToolbarThemeIconName. It keeps a static array of optional QIcons, one slot per image up to chrome::kToolbarImageCount. The first call for an image fills its slot, with a null icon when there is no standard name or the theme lacks that icon. Later calls return the cached value, and an index out of range returns an empty icon. MainToolbar::BuildToolbar and the menu helper both use it. AddressBar::SetGoPicture keeps the go-jump theme icon in a function-local static and still falls back to DrawGoArrow(16) when that icon is null. The trade-off is that a desktop icon theme change while the program runs is not picked up. The header comment states the lookup is once per run, and that seems acceptable next to the cost of repeated folder scans.

Edge cases: a skin whose bitmap yields fewer icons than some button's image index leaves that action's previous picture in place. That can happen now that icons are overwritten rather than set fresh, so it is probably worth checking. Switching from a skin back to the built-in look has to bring the theme icons back, and it does, because the helper checks skin.Current().empty() on every call. I also need to confirm that nothing else depended on ApplySkin rebuilding menus, for example language or accelerator updates that happen to go through a skin change.

A test should check several things. After a skin change, the QAction objects in the menu bar are the same ones as before, and the command actions carry the new skin's icons. A return to the default skin restores theme icons where the theme has them. Calling ToolbarThemeIcon repeatedly gives equal results for valid indices and a null icon for negative or too-large ones. Start-up still produces filled menus with pictures.